The test helpers that mask run-to-run details in the program's console output, and the one that turns line endings into CRLF, are built on std::regex. Under the sanitizer builds, g++ 12 reports warnings from inside the standard regex code, so those builds are noisy and cannot be made warning-free. The masked text must stay exactly as it is today: date stamps shown as "YYYY-MM-DD hh:mm:ss", and each run of catalogue-curve lines collapsed into one note pointing to Catalogue.EchoOfEveryCurve. CRLF conversion must also behave as before. The goal is the same test output without the compiler warnings.

Today masked makes two regex passes. The first replaces " Date : " followed by a digit pattern of the form 0000-00-00 00:00:00 with the placeholder. The second replaces "\n" followed by one or more lines, each matching a space, a space or digit, a digit, " : " and the rest of the line through its newline, with "\n", the one-line note, and "\n". crlf is a regex_replace of "\n" with "\r\n". Nothing about the behaviour is wrong. The only problem is that g++ 12 warns inside <regex> when the sanitizers are on, so I want to drop the header from this file altogether and not just silence the warning.

I am going to write masked as a single pass over lines. Each line is checked against the list shape: at least six characters, a leading space, a space or digit, a digit, then " : ". To keep the regex anchoring, a listed line only counts if a newline comes before it, which means it is not the first line (at > line.size() + 1), and if it ends with a newline itself (whole). A run of such lines produces the note once, tracked with in_list. Every other line gets its stamps masked. For each " Date : " found, I compare the next form.size() characters against the form, where '0' stands for any digit and every other character must match exactly. The four-iterator std::equal also turns down a stamp cut short at the end of the line. Since find has already located the eight-character marker, d + 8 never goes past the line. Doing the stamps before the list, as the old code did, makes no difference: listed lines are dropped whole either way.

There are some edge cases. Text without a final newline keeps its last line as it is and gets no added newline. Two lists separated by an ordinary line each get their own note. A first line that looks like a list entry is left alone, just as before, because nothing precedes it. For crlf I take the string by value and insert '\r' before each '\n'. The next search starts at at + 2 so it steps past the pair it just made, which keeps the loop from running forever.

Other files in the project that include <regex> under the same sanitizer build probably need the same look. For tests, the existing comparisons of expected console output against masked text are the real check: they should pass unchanged. It is worth pinning down a stamp with a non-digit where a digit belongs (left alone), a list at the very start and at the very end of the text, and crlf on input with consecutive newlines.